The module-object tests are split unevenly. Dropping the surface-analysis record by removing the attachment only checks that the getters read zero. Dropping it by removing the raytracing utilities only checks the shading mode and that a setter adds no undo step. Each way of losing the record should be held to the same promises: no record, getters at zero, module-side state intact, setters recording nothing. Checks that only make sense together should run together. The hidden-light-visuals check belongs with the other defaults in the persistence verification, not in its own test.

At present tst_ModuleObject has two separate tests for the case where the model has no record. gettersReadZeroWithoutRecord turns the analysis on and calls removeAttachment on the raytracing utils. It then checks that the iso-line count, stripe thickness, base colour and the other record-backed getters read zero, and that getAnalysisActive and getLightDirection (1,1,1) still read as they are. noRaytracerMeansNoRecord calls removeRaytracingUtils instead. It asserts record() is NullFC, reads the shading mode as 0, and checks that setShadingMode(2) leaves the undo stack count unchanged. These are two routes to the same state, but each test checks only half of what that state should mean. Nothing verifies that setters are inert after removeAttachment. Nothing verifies the other getters or the module-side state when the utilities are gone. The removeAttachment path never even asserts that the record is null.

I want one data-driven test with a raytracer column and two rows, "record removed" and "no raytracer utilities". The only difference between the rows is how the record disappears. After that, both rows run the same checks in order. The record must be NullFC. Every getter must read zero. Analysis-active and light direction must still read as they were. setShadingMode(2) must not change oxUndoStack::get(0).count(). I will move the shading-mode read to after the setter, so it asserts 0u at that point. That is stronger than the old check before the set, because it also catches a setter that stashes the value somewhere the getter can see. I considered keeping two tests that call a shared helper, but QFETCH rows are the normal pattern in this suite, for example modePredicates_data. The combined name says exactly what the test promises.

One edge case: in the "no raytracer utilities" row, record() has to return NullFC instead of dereferencing missing utils. The old test already relied on that, so it holds. The new part is that the record-backed getters now run in that state too, so each of them must handle a missing utils object and not just a missing attachment. If one of them does not, this test is where it will show.

oneInstance and callbacksRegisteredOnceEach are each tiny and both describe the single module instance. The callback loop over showSurfaceAnalysisModule, toggleSimpleMode, updateFOV and the rest only means something once we know there is exactly one module in oxKernel::modules(). I will merge them into oneInstanceRegistersEachCallbackOnce: first the singleton and module-count checks, then the loop.

stateAfterDefaultLoad checks that the light plane, sphere and direction handle are hidden. Its own comment says the rest of the default state is checked in verifyDefaults in tst_persistence. I will move those three isVisible checks into verifyDefaults, so every place that checks defaults also checks the visuals, and delete the separate test. For that, the persistence test needs Access and the shared host. Moving tst_Persistence onto ModuleTest gives it both and drops its own initTestCase and cleanup. Its init still resets simple mode before calling ModuleTest::init. tst_Properties can drop its duplicated host setup the same way. fieldValue probably has to live somewhere shared so fieldBytes in the persistence test can reuse it through bytesOf. That placement still needs a look.

What the tests must pin down: both ways of losing the record end in the same observable state, a null record, zero getters and intact module-side state. In that state a setter neither creates an undo entry nor changes what the getter returns. The default load leaves all three light visuals hidden, checked wherever defaults are verified. The module object exists exactly once and registers each callback once.